When a Paste Over runs past the end of a sound file and the write stops part way, the file has to go back to exactly how it was. In a folder where no new file can be made, that means cutting the added tail off in place and correcting the header sizes. The wave file object should be able to shorten its data, in the canonical layout and in other programs' layouts. A file whose data chunk is followed by other chunks must be refused and left untouched. Separately, a temporary soundfile or detection file whose header cannot be written should not open and should not be left behind.

The recovery path for a failed Paste Over past the end is what drives this. Restoring the overwritten frames is not enough there. The tail the paste appended also has to go. If the folder refuses new files, I cannot rebuild the file beside itself and rename it over. So CWaveFile needs a way to cut the data after a given frame count in place, and to rewrite the RIFF size and the data chunk size. I will call it TruncateFrames and have it return 1 on success and -1 when it refuses. I probably also need to check how the edit code reaches it, but the wave file test is where the contract gets pinned down.

The semantics follow from what the recovery needs. Truncating never lengthens: asking for 20 frames of a 10-frame mono 16-bit file succeeds, and the file stays at the data offset plus 20 bytes. Asking for 6 leaves GetLengthFrames at 6, in the open object and after a fresh open. The frames read back must equal the first six of the ramp. The RIFF size at byte 4 must equal the file size minus 8. The data chunk's size field, four bytes before GetDataOffset, must read 12.

The layout matters because files from other programs do not have the 44-byte canonical header. One case has an 18-byte fmt chunk and a LIST chunk before the data. I locate the size field relative to the actual data offset rather than assuming byte 40, and I run both files through the same checks.

A file whose data is followed by another chunk, such as a trailing LIST with INAM, is the edge case I refuse. Truncating it would either cut the trailing chunk or require moving it, and moving it is a rewrite that can itself fail part way. So it returns -1, the bytes stay identical, and the call raises no user message. Reporting the failure is left to the caller, which already names the file and the cause.

The second gap concerns temporary files. If OpenTemp, for a wave file or a detection file, creates the file and then the disk takes only part of the header, it should probably not report success. It also must not leave a stub in the temporary folder. I will check that both CWaveFile::OpenTemp and CDetFile::OpenTemp delete what they created when the header write is short, and return 0. The test points TMPDIR at the test folder and applies a 30-byte file-size limit while both open. It then restores TMPDIR, expects 0 from each call and an empty folder. g_showFileErrors is set to 0 so the error dialogs don't get in the way.

Beyond the wave file tests, the paste test in the edit suite has to show the whole chain. That run uses a locked folder, another user and a size limit inside the pasted range. The file must come back byte for byte, the folder listing must be unchanged, the length must stay at 1000 frames, and exactly one message must name the file and the cause. The detection-file header handling likely touches the filter-run path too. The tests there should confirm that an unopenable detection file refuses the run before anything is written.